The real-UART test, which runs our tools inside the VM against the kernel's 8250 driver, cannot exercise everything we need it to. A run started in the machine cannot be interrupted with SIGINT: the signal has no effect, so cases that interrupt a run do not test what they claim to. The expectations also assume every run is murvecolor. A murvedump run prints no banner and sends a different command stream. Runs that hold the port, or that are signalled mid-command, also fail checks that do not apply to them. These cases should run and be checked correctly.

Today the start-run script launches "$@" with a trailing & inside a subshell, which is itself sent to the background. In a non-interactive shell, a command started with & has SIGINT and SIGQUIT set to ignored. The shell does that, and a later exec keeps ignored dispositions. So when a case with a nonzero c.signal sends SIGINT to the pid in /tmp/run.pid, the tool never sees it. I cannot undo this from the shell script. I plan to start the command through a tiny helper, default-signals, that resets the dispositions to default and then execs its arguments. It gets copied into the machine as /bin/default-signals from DEFAULT_SIGNALS_EXE, next to hold-port. The status capture stays the same, with wait $! followed by writing $? to /tmp/run.status. Only the line break moves so the longer command fits.

The expectations need to follow the command. I treat a case as a dump when c.command starts with "murvedump", using rfind at position 0. For a dump I expect no k_banner before c.output, and the substitution of {listing} is unchanged. For the check on the received commands, a dump should have sent "\rh\r" followed by read_commands(), not all_commands(). The prefix comparison against device->received() stays as it is. When c.holds is nonzero, another process owns the port for part of the run, so what reaches the device is not a clean prefix. I skip that comparison for those cases.

The holds_only_echoed_bytes check on the EEPROM also needs narrowing. A signal can land after a command has been written to the device but before its echo is read back. The EEPROM then holds bytes that never show up in the output. So that check applies only when both seed and signal are zero. Seeded runs were already excluded, and the exact-contents branch above it stays as it is.

Elsewhere, SimulatedDevice is gaining a socket mode. With --connect it omits --link, takes "connected to " as its ready line, and reports started() through a ready_ flag. This test's device is reached over a socket, so that work supports it. A good test pins down that an interrupted run really terminates with a signal status, and that a murvedump case matches output without the banner and the command stream for reading.